The recipe card report draws its summary separator lines with a hard-coded start of 0 and width of 190 mm. The other reports draw theirs to their own widths (195.9 mm in some). The rules should follow the report's real printable width, so they line up with the page instead of stopping short.

In RecipeCardPages the summary band draws three horizontal lines: HLine(0, 0.5, 190) above the totals, and HLine(0, 27, 190) and HLine(0, 68, 190) around the "Receita" block. Each call carries its own x origin and a literal 190 mm width. Other reports, such as the voucher and expense pages, hard-code 195.9 instead. The widths therefore drift apart from report to report and from the real page area, which depends on the margins, and some definitions now set margins themselves.

The fix is to switch these calls to the full-width Rule helper that the voucher report is moving to. Only the vertical offset (0.5, 27, 68) is passed, and the width comes from the page. That is better than editing the literal to another number, which would just stay wrong elsewhere.

I still need to check how Rule works out its width, most likely from the definition's page width minus its margins, and that it starts at x = 0 like the old calls. Partial lines, such as the group total rule starting at 100, keep using HLine.

A test should pin that the summary rules span the printable width at y = 0.5, 27 and 68. It should also confirm that the text and total placements stay unchanged.